Translated classes currently declare their string literals as numbered slots: a hand-kept enum, a parallel text array and a creation-order array. Classes are named by slot, and descriptors are plain strings nobody checks against the C++ types of bodies and call sites. A large class such as the domain validator needs over a thousand slot numbers and size asserts, and a descriptor that drifts from its body only fails at run time. Literals and class names should be declared directly by their text, and descriptors should be checked at compile time against the C++ signatures they describe.

Today a TranslatedClass is built from a std::array of texts and a matching array of slot indices, and it allocates an array of atomic jstrings for the interned results. Bodies read literals through literal(slot). A ClassRef for an ordinary class holds the owner and a name slot. It resolves through owner.loader(), which needs a weak reference to the first class passed to register_natives and throws IllegalStateException when there is none. Native, MethodSlot and FieldSlot take descriptors as bare const char*. Method<R> records only the result type, so nothing ties "(Ljava/lang/String;)I" to the arguments a body actually passes.

The cause is that the data lives in parallel tables joined by integers. Every literal has to appear in the enum, in the text array and in the order array. The domain validator builds all of these with constexpr lambdas and static_asserts on the table sizes. I want each literal to be its own object. A Literal takes its owner and its text and links itself onto the owner's list in its constructor, so interning follows declaration order without any order array. Within one translation unit, static initialisation follows declaration order, so the owning TranslatedClass has to be declared before its literals; I need to keep that in mind when porting each class. For the TLD lists, LiteralTable<N> builds a std::array<Literal, N> from prvalues with an index sequence. Guaranteed elision means each Literal links its final address, which matters because the list holds raw pointers.

Each Literal also becomes its own GlobalRefHolder, releasing its interned string at unload. TranslatedClass stops being a holder, and it no longer needs the registered weak reference or loader(). ClassRef then takes just a name: a dotted binary name, or an array descriptor when the name starts with '['. Resolution goes through the loader that defined the library's classes, which the class-ref code has to supply on its own. That part still needs a look in the implementation, along with a check that nothing else calls TranslatedClass::loader. The natives move into the class as a span. NativesTable sets that span after the bodies, so register_natives(env, clazz) no longer takes the table. It still interns first, skips registration when clazz is null or the table is empty, and reports any pending exception.

For descriptors, I use Descriptor<Sig> from signature.h, probably a consteval check of the text against the C++ signature. MethodSlot becomes MethodSlot<R(P...), D>, Constructor<P...>, and FieldSlot checks Descriptor<T>. In Native the parameters are matched after both JNIEnv* and the receiver, so static and instance bodies are checked the same way. std::type_identity_t keeps the descriptor from taking part in deduction; deduction comes from the body pointer. An alternative would be to generate descriptors from the types. I keep the written text, because it stays readable at the call site and a mismatch becomes a compile error instead of a silently different method.

Every user has to move. Method<jint> becomes Method<jint()>, Constructor becomes Constructor<>, ClassRef(klass, slot) becomes ClassRef("java.lang.String"), and slot reads become named Literal objects. This covers the domain validator, the registrars and the body tests. Each class now comes from a translated_class<N> specialisation, not a local TranslatedClass.

Tests should pin down a few things. Literals intern in declaration order, and a second register_natives reuses them. A failure stops interning with the exception reported and then cleared. A ClassRef by dotted name and one by array descriptor both resolve with no prior registration. Wrong descriptors should fail to compile; that can probably only be covered by static checks, not at run time. Bringing the JNI spy into the body tests should let them count the calls registration makes.